Two platform stores, window state and notification permissions, each carry their own copy of the same logic for loading a JSON file and writing it back through a temporary file that is then renamed into place. The copies already disagree: the window store neither flushes nor cleans up a leftover temporary file, and it reports nothing. Both stores should share one implementation of loading and atomic saving, so that fixes and behaviour stay identical between them.

Today the WindowStateStore constructor opens m_path with an ifstream and parses it with exceptions disabled. It treats a missing file, an empty path or a non-object document as having no saved state. save() creates the parent directories and writes json.dump() to path + ".tmp". If the stream has failed it returns; otherwise it renames the temporary file over the target and ignores any error_code. PermissionStore does the same job more carefully: it flushes, removes the temporary file on failure and returns a std::expected with a message. I am moving both onto shared helpers in json_file.hpp. read_json_file returns an optional json, and write_json_file returns the same expected<void, string> that PermissionStore already hands back. Fixing the window store's weaker copy in place would leave two implementations to keep aligned.

The window constructor now skips reading when the path is empty and stops when the optional is empty or not an object. That keeps the current "damaged means nothing saved" rule. The save result is discarded on purpose with [[maybe_unused]], because a lost window position must not stop the shell. The includes for filesystem, fstream and cstdio go away. I still need to check how write_json_file handles an empty m_path, since the constructor guards that case but save() no longer tests it directly. Tests should cover a missing file, a malformed file, a non-object root, and a save-then-reload round trip. They should also check that no .tmp file remains after a failed write.